Converting a device bitmap (already stored as 32 bits per pixel) to pf32bit currently goes through the general conversion path. This can reallocate the pixel buffer and invalidate row pointers a caller got earlier from ScanLine. Since the layout does not change, the bitmap should keep its storage and pixel values. Only the fourth byte should be cleared, as the documented rule for 32-bit pixels requires.

Today TBitmap::SetPixelFormat sends every non-empty bitmap to ConvertTo, whatever its current storage. For a device raster, StorageBits() is already 32, so the layout of the target is identical to the source. The general route still goes through colour conversion and probably rebuilds FBits. That means a pointer taken from ScanLine before the call may dangle. I'll add a narrow case for value == pf32bit with StorageBits() == 32. It walks each row using FRowBytes as the stride, zeroes byte 4·x+3 of each pixel, sets FPixelFormat to pf32bit and leaves the buffer alone. Changed() still fires afterwards. I keep this out of ConvertTo because the in-place step only holds when the storage bits match. Every other pair still needs the real conversion. The header comment on conversion rules needs a note that a device raster keeps its storage.

The existing test uses a 1×1 bitmap, which is too small to prove anything about stride or position. I'll use 2×2 and set the fourth byte of pixel (1,1) on row 1. I'll also give (0,1) a distinct colour. The test should check that the format reads pf32bit, that ScanLine(0) returns the same address as before, that the marked byte is now 0, that (1,1) is still white, and that (0,1) keeps its colour.